The X11 backend hardcodes the window class hint as "brevon"/"Brevon" for every program built on the forms library. Each program should be able to name itself to the window system, so window managers and desktop settings can tell applications apart.

Right now set_identity fills XClassHint from two fixed char arrays, "brevon" and "Brevon". Nothing the program supplies can reach it, because open_backend takes only the fatal handler and X11Form gets only the connection and the form description. The name has to come from the project, so I'll give ProjectDescription an identity with a name and a class name. run passes it to open_backend, and the backend stores it and hands it to each X11Form it creates. From there it goes through set_window_properties into set_identity.

I'll make the backend keep its own copy rather than read a global or reach back into the project. That keeps the backend independent of Application. The copy holds string_views, so it depends on the project's strings outliving the backend. That holds for string literals, but it is worth a check. XClassHint wants mutable char pointers, so I'll copy each view into a std::string first, which also gives proper null termination. The Win32 backend's open_backend probably needs the same new signature. A test should open a form and check that WM_CLASS reports the instance and class names the project supplied.